Loading settings and checking a sweep only answer yes or no today. Whatever the settings loader, the province template loader and the nations loader put in front of the user along the way is gone once the dialogs have shown it. Callers such as the sweep command and the tests want a report of a load that keeps every error and note, in the order shown, and also says whether the load was refused.

Right now LoadSettings and SeedSweep::Check return a bool. True means the world is usable and false means the operation was refused. The messages go only through the dialogs object, so a caller that wants them has to record them itself, for example with RecordingDialogs. I plan to have both functions return an OperationReport. It carries a refused flag and the shown messages by MessageKind, so Texts(MessageKind::Error) and Texts(MessageKind::Note) give them back in order. I could have added an out-parameter next to the bool, but then every caller would have to pass a sink it mostly ignores. Returning the report keeps the calls simple, and callers that only care about refusal just read refused.

The main work is turning the sense of every call around. What used to be true is now refused == false, so EXPECT_TRUE(LoadSettings(...)) becomes EXPECT_FALSE(...refused), and expected refusals flip the other way. In this SeedSweep test file that covers the LoadDemo helper, the Check assertion in the seed row test and the refusal test for Check. RunSweep's early returns need the same flip. One edge case matters: a nations syntax error shows an error but the load still goes on without refusing, so refused must not be derived from the presence of errors. A test should load files with faults in all three loaders and pin that the report's errors equal what the dialogs recorded, that the notes match in count and order (settings, then province, then nations), and that refused stays false.